Measured amounts followed by "of" come out wrong in Korean today. "She drank two liters of water." should read "그녀는 2리터의 물을 마셨다.": the measured thing becomes the head, and the number-plus-unit takes 의 in front of it. Right now only round quantities like "thousands of students" are restructured that way. Numeric measures such as "two gigabytes of memory" or "two liters of water" keep the English order, which reads unnaturally. They should follow the same head-swapping pattern, without an extra counter word.

ShapeQuantityOf currently bails out unless the noun's lowercase form is one of hundreds, thousands, millions, billions, dozens or tens. For those, it finds the child with role 'K' raised from "of". It picks a counter: 명 for HUMAN words, otherwise UnitCounter, with 개 as the fallback. It appends the counter to the quantity text, swaps the two nodes' words, and marks the "of" node with the particle "!의". A phrase like "two liters of water" never passes the first check. So the unit noun stays the head and the structure comes out backwards.

I want a second route into the same transformation. It applies when the quantity word is tagged NUMBER and has a number child (NumberChild(n) is a node), which is how a unit noun like "liters" or "gigabytes" with its numeral probably looks. I'll keep two flags, round and measure, and return only when neither is set. The counter step has to stay limited to the round case. The unit itself already does the counting, so adding 개 would give nonsense like "2리터 개". The swap and the 의 particle apply in both cases. The guards on the counted word stay as they are: it needs text, and it must not be conjoined (conjClass must be 0). Those guards still protect the measure case.

Tests should pin "She drank two liters of water." to "그녀는 2리터의 물을 마셨다." The existing "Thousands of students" row should stay unchanged, which confirms the round path still inserts 명. I should still check that the numeral and the unit actually end up joined as 2리터 with no space; that depends on how the number child is rendered elsewhere.